The filter-file save and load functions report failure by returning a bool and writing a message through an optional QString pointer. Every failure path repeats the same three lines of null check, assignment and return. A caller that passes no pointer silently loses the reason. The rest of the report code is moving to return values that carry their own error text. These two functions should report success or failure the same way, with the same messages as today.

Today save() checks the serialized condition text for a line break, loads any existing ini so its other content survives, sets the Conditions/List value and writes it back. load() checks that the path is a file, reads the ini and hands the stored value to ConditionList::fromText. Each failure branch guards the out-pointer, assigns a message and returns false, so the error plumbing is bulkier than the logic. ConditionList::fromText, ReportRender and ReportClient are moving to a Status/Result return that holds the message. That makes these two the odd ones out. load() also has to forward fromText's error through the old pointer. I want both functions to return Status, build each failure with Failure(text), and return an empty Status on success. load() can then simply return what fromText returns. I am keeping the early-return ordering, so save() still refuses to touch a file it could not read.

The message texts stay exactly as they are: the line-break sentence, "The filter file %1 does not exist." with the path, and ini.errorString() for read and write failures. Every caller that passes an error pointer or tests the bool has to move to the new signature, and those call sites still need a look. A test should check that the message comes through in several cases: a value with a newline or carriage return, a missing file, and a corrupt stored condition. It should also confirm that a good save then load round-trips the list.